The recent-files test and the unsaved-questions test each declare their own helper type called `Kind`. When the test sources end up in one translation unit, as a combined or unity build probably does, the two definitions clash and the tests don't build. Each test's table type needs a name of its own, and what each test checks must not change.

This file describes each problem-window kind with a struct named `Kind`: its toolbar button, its settings subkey, sample file contents, the places of Open and Save As in the File menu, and whether the file opens from the main window. `kKinds` is built from that struct. The unsaved-questions test also has a `Kind`, with different fields, for its closing questions. Anonymous namespaces keep the names apart only while the files compile separately. Once both land in one translation unit, the two `Kind`s collide. That file's `as` helper probably collides the same way, and it goes away there. I rename here rather than wrap each file in its own named namespace, because a name such as `RecentFilesKind` also says what the table is for. Nothing else moves.

The rename touches the struct, the type of `kKinds`, and the loop in `EveryOpenOrSavePutsThePathFirstAndOnce`. I still need to look for other uses of `Kind` in this file. The table entries and the test logic stay exactly the same. The check is simply that both test files build together and their existing tests still pass unchanged.